When the user leaves an editing screen, or switches to another dial macro set, while edits are still unwritten, those edits are lost without any warning. Before anything is dropped, the user should be offered a choice: save the edits, discard them, or cancel and stay where they are.

Today the only question ScreenJob offers is Confirm, a two-button OK question used before a write, and nothing asks about pending edits. In EditDialMacroVC, for example, picking another set in the combo box calls LoadSet straight away, and the edited rows are gone. I want one shared three-way question on ScreenJob so each editing screen does not build its own. It goes through m_ctx.prompts->AskSaveChanges, using the EDITS_UNSAVED_TITLE and EDITS_UNSAVED_MSG strings.

When there are no edits, it answers Discard without asking. When there is no prompts object, it answers Cancel, so nothing is thrown away silently. A Leave helper maps the answer to save or discard callbacks, with Cancel doing nothing, for use by Escape, Close and the close box. Each screen still needs a HasChanges check, and needs to restore its selection on Cancel or Save. Tests should pin down: no edits gives Discard with no prompt, a missing prompts object gives Cancel, and each choice runs exactly one callback or none.